When a document is fetched from a signed URL, the log lines print the whole URL, including its query (signature, token) and fragment. Signatures end up in logs, and the lines get long. The fetch step should still request the full URL, but its "Loading document from URL" and "Local file not found, downloading" lines should show the URL without its query and fragment.

The fetch step logs the document's URL verbatim in at least two lines: "Loading document from URL: …" and "Local file not found, downloading from URL: …". For a signed URL such as one carrying X-Amz-Signature and a token, that puts credentials-like material and a page fragment into the log. The request itself has to keep the query, because the server validates it. The fragment is never sent, so the request target should be the path plus the query only. I want a shared redaction helper in the logging layer that strips query and fragment from URLs and shortens data: URLs, rather than ad-hoc trimming at each call site. The fetch log calls probably need to route the URL through it; that still needs a look at how those lines are formatted.

The test should pin both sides. The server sees exactly one request, and its target is "/s/doc.pdf?X-Amz-Signature=f00d&token=t0". Both log lines carry server.url("/s/doc.pdf") with nothing after it. Neither "f00d" nor "page=2" appears anywhere in the captured log text, which also catches other lines that might leak the URL.